The test probe describes a staged window twice over: one struct for how it starts and a near-identical one for how it must end. This duplication makes cases hard to share. A new set of stress cases is coming, so one shared description of a window's state should serve both roles.

In the shell stage header, Start holds present, layered, key, alpha and flags. The cases file keeps its own Expect with exactly the same fields, plus paired constants for each: Fresh and Opaque, Absent and Gone. As a result, a window that is simply plain and present needs two names. I want to add a stress runner, and it will probably want the same case shapes, so the duplication would spread.

I'll rename Start to Look and reword its comments to cover both starting and ending states. CreateStagedWindow changes its parameter type to match, in both the declaration and the definition. The cases file drops Expect. Fresh and Opaque collapse into one Plain, and the case tables switch over to it. Case, Translucent, DefaultKey and AppliedDefaults no longer live in the cases file's anonymous namespace, so they probably need a shared header that the stress code can use.

Field defaults must stay as they are, so an empty Look still means a window that is present and not layered. The existing cases should pass unchanged, which shows that the merge kept their meaning.